The silver grey used for the empty paste memo and the grey combo boxes and old-tax field is defined twice: once in the UI builder and once more in the main form's handlers. When Memo1 is cleared, the handler paints it with its own copy. Nothing keeps the two in step, so if one is retuned, the cleared memo stops matching the colour it had at startup. I want one definition that both the builder and the form's handlers use, so the "empty" look is the same at startup and after clearing.

Right now the UI builder file has an anonymous-namespace constant kSilver (0xC0, 0xC0, 0xC0). It uses it to set the background of Memo1, of the greyList combo boxes in the settings tab, and the colour of ZuNumEdit_TaxOld. The form's handler file declares its own kSilver with the same value. Memo1Change uses that copy to put the Base colour back when the memo text is empty. The values agree today only because someone typed them twice, and that is the problem.

The form probably derives from TForm_MainUi, since it already reaches Memo1 directly. So the natural home for the colour is a static accessor on TForm_MainUi, declared in its header with a forward declaration of QColor. I return a reference to a function-local static, not a namespace-scope global object. That avoids static-initialisation-order issues with a QColor global, and the header doesn't need to pull in QColor's full definition. Making it a free constant in a shared header would also work. But tying it to the UI class documents who owns it, and the handler can call SilverColor() unqualified. Inside the builder I qualify it as TForm_MainUi::SilverColor() at the three call sites. kCaptionGrey stays where it is, because only the builder uses it.

Both file-local kSilver definitions go away. Any other file that uses a local silver should get a look, since it may be meant to match too. Behaviour should not change: the RGB value is the same. A test worth pinning: after setupUi, Memo1's background colour equals SilverColor(). After setting text and clearing it, which triggers Memo1Change, the Base colour is SilverColor() again. With non-empty text, Base follows the form's palette Base.